Today pcmkclusd can only serve a cluster described by a CIB file on disk, or replay a directory of CIB states. It cannot serve the Pacemaker cluster actually running on the local machine. Anyone who wants the service to reflect the real cluster has to copy its CIB to a file by hand and keep it up to date. Add a mode that serves the local cluster directly. It should follow the cluster's changes promptly and tolerate the cluster stack being down or not yet started. Expose it as a `--live` option, usable together with `--corosync-conf`.

The daemon's main parses `--cib-file`, `--replay`, `--corosync-conf`, `--interval` and the socket options. It then insists on exactly one source, using the test `cibFile.empty() == replay.empty()`. That test only works while there are two choices. A third source means counting them instead. I will add a `live` flag and require `live + !cibFile.empty() + !replay.empty()` to equal 1. The error message and the usage text need to name `--live` as well. In the usage line, `--corosync-conf` is now grouped so that it is shared by `--live` and `--cib-file`.

Most of the work sits in the source layer. I am generalising the crm_mon runner into a tool runner: an empty CIB path leaves `CIB_file` out of the child's environment, so the tool reads the live CIB. A separate snapshot function queries the live CIB, with `cibadmin --query` and then treated as a file. I am also adding a `LiveSource` class built on a `CibWatch`. It takes a snapshot once libcib's change notifications have been quiet for a while, and it polls periodically as a fallback.

In main I construct `LiveSource` with the corosync path, 200 ms of quiet (the same value the file source uses), a 30000 ms poll and a retry of 2 seconds. The 30 s poll is what the usage text promises.

The quiet period matters because an administrative action arrives as a burst of CIB updates. Taking a snapshot per update would waste work and could publish intermediate states. Edge cases:
- The stack not running at startup must not make `Load` fail. The source should report the cluster unreachable and keep retrying.
- The reason for an unreachable cluster should be logged once, not on every retry.
- crm_mon can exit 0 even when it cannot read the CIB, so empty output is now reported explicitly as "the cluster cannot be reached".

Tests should cover the source-count rule: `--live` together with `--cib-file` fails with status 2, and so does giving no source at all. `--live` on its own is accepted. With the tool override variables pointing at stubs, a live snapshot should build the model, a failing tool should leave the service reported lost, and a "reload" command should take a fresh snapshot.